The benchmark's argument loop names each raw command-line string `spec`, even though it is only the unparsed argument that later splits into a name and a model path. Please rename it so the code reads clearly, with no change to parsing or output.

For each command-line argument after the program name, the loop copies `argv[i]` into a string called `spec`. It then finds the first '='. If there is one, the part before it becomes `name` and the part after it becomes `model`. If there is none, both take the whole string. That string is the raw argument, not a parsed specification, so `spec` suggests more structure than it has. It is also probably easy to confuse with the real result of parsing, the name and model pair.

I will rename it to `arg`, which says exactly what it is, and change every use in the same lines. I am deliberately not restructuring the parsing, for example into a helper. The goal is only a clearer name. The behaviour for arguments with an '=', without one, or starting with an '=' stays exactly as it is. Any test only needs to confirm that the printed table rows are unchanged.